The cartridge description used by the test-ROM builder, the bench folder generator, the demo folder tool and the makecart command is named like a specification, though it is only a set of ingredients for one generated image. Rename it so the name says what it is. Separately, the hand-written options file used by the main form tests belongs with the test app folder helper, and a write that fails there should stop the test run.

Today makeCartridge takes a CartridgeSpec holding the title bytes, an optional CGB flag written at 0x143, the SGB flag at 0x146 and a size. It pads the image to at least 0x150 + 2 bytes and writes the title from 0x134, at most 16 bytes. The word "spec" reads as if the struct described a real cartridge format rather than inputs for a throwaway ROM, so I rename the type to CartridgeRecipe and the parameter to recipe. The byte layout stays the same: same offsets, same padding, same ROM-only, 32 KiB, no-RAM header bytes. Every caller has to follow: AppFolder::addImage, the bench generator, the makecart argument parser, and the demo table, where the member becomes recipe. The demo table uses aggregate initialisation, so the field order must not change.

At the same time I move the main form tests' free writeOptions helper onto AppFolder as a const member. It creates the settings directory, writes "[Options]\n" followed by the lines through tools::writeFile, and calls qFatal on failure, matching addRaw. The existing tests that load options from a hand-written settings file cover it.